When a restore fails while the copied database is being put in place, the database can be left with an index that does not match the records that stay. For a database with no master-file stamp, nothing is rebuilt at all. For a stamped database, a rebuild is attempted while the copy still holds the writers' lock, so it probably cannot run, and the result reports an unsound index. A failed placement should always end with the index rebuilt for the record pair that remains, and the result should say whether that worked. Otherwise users are left with a silently inconsistent database.

RestoreDatabase owns the DatabaseCopy through a unique_ptr. SwapStamped borrows it by reference, calls copy.PutInPlace(), and on failure goes to RebuiltAfter. That function releases the hold and calls RebuildIndex on the path. The copy stays alive until RestoreDatabase returns, so the writers' lock it holds is still held during that rebuild. RebuildIndex takes its own DatabaseHold, and with the lock held it probably fails, which leaves index_sound false. SwapUnstamped is worse. If PutInPlace fails it returns the error directly with no rebuild, and the copy is only reset on the success path.

A failed PutInPlace can leave more than the new index beside the old records. It can also leave the old index beside a replacement that is partly done. That case belongs to the rebuild side. RebuildIndex will first call MasterFile::CompleteReplacement on the path, so the index it builds is for the pair that is to stay. On my side, I need every failed placement to reach RebuiltAfter with the lock already gone. I'm also updating the comment on RebuiltAfter to name this second situation.

I considered resetting the copy by hand at each call site, as SwapUnstamped already does after success. That puts the ordering in the hands of whoever writes the next branch. Instead I'll add a small PlaceAndRelease that takes the unique_ptr by value and calls PutInPlace on it. The copy is destroyed as soon as that function returns, whether placement succeeded or not, and its lock goes with it. That means SwapStamped has to take ownership too, so RestoreDatabase moves the copy into either branch. Inside SwapStamped, the earlier StampDestination calls still use the copy before it is handed off. Only the placement consumes it.

Both swaps then treat a placement failure the same way: return RebuiltAfter(st, hold, r). For the unstamped case this is new. The comment there should say the index load happens under the writers' lock, which the copy no longer holds by then. On success nothing changes in outcome, except that in the stamped path the lock is now dropped right after placement rather than at the end of RestoreDatabase.

In RestoreDatabase I also want a BeginCopy failure to return at once. Today its status flows through to the keys_source open and then gets wrapped by WithContext(st, source). That attaches the source path to a failure that may concern the destination or the copy setup. I'll return BeginCopy's status as it is, and keep WithContext only for the failure to open the source. It needs checking whether any caller or test matches the old wrapped message. An early return also means copy is never dereferenced when BeginCopy leaves it null.

Tests should force PutInPlace to fail for both a stamped and an unstamped database. They should check that index_sound comes back true, that the index matches the records left in place, and that a writer can take the lock after the call returns. A case where placement fails midway should check that the rebuilt index fits the completed replacement. Another test should check that a BeginCopy failure is reported without the source-path context.